The explanation card only shows an answer once it is complete, and every answer the model sends reaches the page, even one for a request the user has already replaced. When someone changes the level and asks again, the older answer can land after the newer one. Closing the card also leaves the request running, and its answer still arrives. The page should show the answer as it streams in, for the latest request only. Closing the card should end what is in flight, and opening it should warm up the model so the first answer comes back sooner.

Today the card bridge takes a bare explain function and passes it a completion. That completion hops to the main thread and calls receiveResult or receiveError if the bridge still exists. Nothing ties an answer to the request that asked for it. Two requests in a row both reach the page in whatever order the worker finishes. There is also no hook for partial text, no way to stop a request when the card hides, and no way to prepare the model when it shows. The payloads carry no identifier, so the page cannot tell answers apart either.

I want the bridge to keep its own running count of requests. requestAnswer bumps the count and captures it, and the main-thread side only acts if the bridge is alive and the count still matches. Blank-text requests bump the count too, so they also retire anything earlier. cardClosed bumps it as well, cancels, and tells the page cancelOpen with an empty object. The page's own "id" number gets echoed back in every receivePartial, receiveResult and receiveError. It is stored as raw JSON, so a missing or non-numeric id becomes null. The page can also filter on it, but I don't want to rely only on the page, because the bridge is where stale work can be stopped cheaply.

The single function becomes a small struct of three. explain now also takes a partial callback. cancel and prepare are optional, and the bridge checks them before calling. I could have kept adding positional constructor arguments, but a struct leaves tests and the app free to leave cancel and prepare empty. The bridge remembers the level of the last accepted request, so cardOpened can prepare that level. A follow-up with no level parses to the default, so that is what gets prepared after one. The app wires cancel and prepare to the model and calls cardClosed from hidePanel only when the panel is visible. hideApplication goes through hidePanel. cardOpened runs before presenting only when the panel was hidden. The model's explain signature gains the partial argument, and the model itself still needs a look to be sure it streams and reports superseded results. The completion checks something like isSuperseded and probably drops it outright.

For edge cases: partials from a replaced request are dropped by the same count check as its final answer. An answer that arrives after cardClosed is dropped because the count moved on. An answer that arrives after the bridge is destroyed is still dropped through the weak pointer. Blank text still produces an error with no request, now echoing the page's id, which is null when none was sent.

The test fixture needs the new shape. Its fake explain replays a configurable list of partial strings before completing. It counts cancels and records prepared levels. Existing expectations gain "id":null or the sent id. Because a second request now supersedes the first, the follow-up test has to drain after each message, or earlier answers would be discarded. Its requests are still recorded either way, though.

The new test sends two explains with ids 1 and 2 and drains once. It expects exactly two partials and one result, all tagged 2, with nothing from request 1. Then it sends a follow-up, closes the card before draining, and expects one cancel and only the cancelOpen script. Reopening should then prepare level 25, the follow-up's default level.